When the desktop's notification service refuses or fails to show a notification, the game drops it with no trace at all. The player or a maintainer should get one warning line in the terminal giving the service's error, so lost notifications can be noticed and diagnosed.

Today both fire() and show() in DesktopNotifier hand the message to m_bus.asyncCall and throw away the pending call. A comment in fire() even says errors are not observed. So a missing notification daemon, or one that rejects the call, is invisible. I want to keep the call asynchronous, because nothing should block waiting for the desktop. So I route both paths through one private send helper, declared in the header, that wraps the pending call in a QDBusPendingCallWatcher parented to the notifier. Its finished handler deletes the watcher later and, on error, logs a warning under lcNotify with the error's name and message.

fire() still emits delivered right away, because delivery here means the request was handed off, not that it was shown. The logging categories now default to warnings, so this line appears by default while debug output stays hidden. To test it, point the notifier at a bus with no notification service and expect exactly one lcNotify warning per failed send. A successful call should log nothing.